When a report is printed to a PDF file and the disk is full, the job does not fail cleanly. Printing to the file first empties any PDF already there, so a job that runs out of room leaves a truncated or empty file where a good one was. The failure is also not reported with the file's name and the system's reason. I want a PDF job that cannot be written whole to raise "Cannot write file "<name>". <reason>" and to leave the earlier file byte-for-byte as it was, with no stray files in the folder. An aborted job should likewise leave the earlier file alone.

Today `TPdfJobWriter::Begin` probes the target by opening it with `QFile` in `WriteOnly` mode and closing it again. That fails early when the folder takes no file, but it also truncates whatever PDF was already there. `QPdfWriter` then writes straight to the target. Its write failures never reach us: `End` only resets the writer, so a full disk gives a broken file and no error. `Abort` goes further and removes the file outright, which on a re-run destroys the earlier output.

The fix is to write the job beside the target and put it in place only when it is complete. The project already has `TWholeFileStream` in host/streams.h. Its use elsewhere suggests it does exactly this: it fails at construction, with the file's name, when the file can't be created; it keeps a write failure rather than losing it; and `Commit` raises and otherwise moves the file into place. I still need to confirm that its destructor discards the partial file when nothing is committed, because `Abort` will rely on that. Using this class rather than something like `QSaveFile` keeps the PDF's error text and behaviour the same as for the pim and rep files, which share the same full-disk case.

`QPdfWriter` accepts a `QIODevice`, so I need a small device over the stream. It is write-only, unbuffered and sequential, and `readData` returns -1. A PDF is written in many small pieces, so the device collects them and hands them to the stream in 64 KiB blocks, flushing the rest on `close` and in its destructor. Teardown order matters. The writer must go first, because destroying it emits the trailer into the device. The device goes next so its buffer is flushed, and only then is the stream committed. I declare the members `FFile`, `FDevice`, `FWriter` in that order, so implicit destruction also runs writer, device, file. In `End` I move the stream out of `FFile` before calling `Commit`. That way a `Commit` that throws leaves no stale stream behind for a later `End` or `Abort`. `Abort` simply resets all three without committing.

The header needs forward declarations for `QIODevice` and `TWholeFileStream` and the two new members. Its comments should describe the new behaviour: `End` raises with the file's name and the system's reason, and `Abort` ends the job without a file. The `QFile` include in this file is no longer needed.

A test should use a small disk that can be filled. It first writes a pim, a PDF and a rep while there is room, then fills the disk. It should then expect the PDF run to fail with "Cannot write file "<pdf>". No space left on device". All three earlier files should still match their saved bytes, and the folder should hold only those three names, so no temporary file is left behind. Printing should no longer be active afterwards.